The hostile-chunk benchmark covers only eight cases. It has nothing for very large central directories, for records that all name one stream whose checksum fails only once it is inflated whole, or for songs whose sizes sit in zip64 fields. When a child process dies of a signal, for example an abort from an uncaught exception, the report still prints a setChunk answer as if the call had returned. The benchmark should cover these shapes of chunk, say plainly when a process was aborted, and compare each hostile chunk against a reference of about the same size.

Today `report` takes the hostile chunk and a prebuilt reference string. `main` builds both in one `hostile` and one `reference` variable before measuring. Each child is forked from the parent, and the comment in `main` notes that a forked child's peak counts the parent's pages too. That is acceptable while chunks are a few megabytes. The new directory cases are much bigger: 500,000 and 2,000,000 nameless records sharing one stream, an ordinary zip of 200,000 small files, and 40 or 1000 records naming one 1 GiB stream with a wrong checksum. Holding the hostile chunk and a same-sized reference at once would inflate both children's peaks and could break an address limit of 300 MB or 1500 MB on its own account.

So I change `report` to take the hostile string by non-const reference, plus a `std::function` that makes the reference. It measures the hostile chunk, records its size in kilobytes, and frees it with the swap-with-empty idiom, since `clear()` keeps the capacity. Only then does it build and measure the reference. Each process then holds only its own chunk. Changing the callers to pass a lambda is simple, and cases 1 to 6 keep their exact reference songs. For the new cases, a `sameSizeSong` helper returns a lambda building 20 samples of noise sized to about the hostile chunk's byte count. The reference then matches in size and the ratios stay meaningful. Freeing `hostile` at the end of `main` is not enough, because the reference has to be built while the hostile chunk is still alive if it is prebuilt.

The second gap is that `measure` reads the status from `wait4` but never checks how the child ended. If setChunk throws and nothing catches it, the child aborts and `setAnswer` keeps its default, so the report looks like a refusal. I add a `signal` field set from `WIFSIGNALED`/`WTERMSIG`, and an `answerText` that prints "ABORTED (signal N)" in that case. Otherwise it prints the answer with "(loaded)" for 2 and "(refused)" for 0. Both `report` and `reportReload` use it. The second setChunk answer in `reportReload` stays a plain number; only the first goes through `answerText`.

The zip64 cases reuse `reportReload`. Case 14 builds three samples through `zipWithZip64Samples`. Case 15 asks the zip program to force zip64 records with "-fz". If that tool is absent the builder returns an empty string, and I print that the program is missing instead of measuring an empty chunk. Case 11 needs the layout helper, so I include the zip layout support header, and `report` needs `<functional>`. After building, I reset its entries vector with `entries = {}` so that vector is not held during the measurement.

I also update the header comment. It should say there are 15 cases, give the address limits suggested for 9 to 11 (300 MB for 9 and 11, 1500 MB for 10), and note that a process ending by a signal is named so. The chunk_under_limit tool changes alongside with a song-in-place mode. That belongs to the tests, not to this benchmark.

The tests should check several things under the suggested limits. The directory cases should end with a returned answer, not a signal. The wrong-checksum stream should be refused rather than kept. Both zip64 songs should load, and the chunk taken afterwards should hold all three samples after a second hand-in. The report should still show the hostile-to-reference ratios with a reference built after the hostile chunk is released.